In rental mode, when an operator types a known vehicle's plate on the vehicle-entry screen, a client search opens for the entry panel. After the operator picks a client there, the panel's client code and client name fields do not reliably show the client who was chosen. Operators then have to work out which client is actually attached to the entry. Picking a client from that search should fill the panel with exactly the chosen client's code and name. The behaviour should also be covered alongside the other lookup boxes that already have a test for showing the chosen result.

The test class TesteEscolhidaNaBusca already runs a data-driven case, caixaDeCodigoMostraOEscolhido. It checks that after a search the chosen row, first or second, lands in the code box for the contract, the vehicle owner and the reports operator. The entry panel under Frmentrada is missing from that list. That panel is the one that opens a Frmlocaliza by itself in rental mode once a plate is typed. Because the search is opened by the plate and not by a click on a code box, the path that writes the chosen client back into lblcodigocliente and lblnomecliente is probably different from the others. It still needs a look to confirm it copies the row that was actually selected.

I'll add "painel da entrada" to the data rows so it gets both the first and second cases. It gets its own branch in the test body. That branch turns on opcao::modoaluguel, which is why core/opcoes.h is needed, and it inserts vehicle CAR0001 tied to client 00002. It then closes connections, triggers mnuentradaveiculos and waits for focus inside the entry window. The plate is typed in two chunks, "CAR" and then "0001", roughly the way an operator types, so any per-keystroke lookup runs in a realistic order. I then wait for the frmlocaliza window and activate it, because the plate-opened search may not take focus on its own. The existing escolhe helper picks the row.

The assertion is the key part. I'd naively expect 00002, since that's the vehicle's client. Instead the test expects lblcodigocliente to become 00001 and lblnomecliente to equal nome, which is the row chosen in the search. That pins down that the operator's pick wins over whatever the vehicle record says. It also exercises both rows through the data table, which guards against off-by-one selection. The comparison is done with a QTRY timeout because the panel probably fills in asynchronously.

The code that fills the panel from the search result may need fixing so this passes. I'll check how Frmentrada handles the Frmlocaliza result in rental mode. One edge case is the window-activation race between the entry form and the search. Another is that rental mode is left on after the test, so I should make sure the environment is reset between rows as the other cases expect.